Work times entered as hour and minute for a date come out an hour off on daylight-saving change days, because that day is 23 or 25 hours long. The stored time should be the clock time typed for that date. Overflowing hours or minutes should still roll into the next unit.

ComposeWorkTime currently takes midnight of the date and adds hours times 3600 plus minutes times 60 seconds. On a day when the clocks change, elapsed seconds from midnight no longer match the wall clock. Entering 9:00 then gives 8:00 or 10:00 local time. The sibling header probably has the same flaw in EndOfDay, which used a fixed 86399-second offset. That constant goes too, and EndOfDay should build 23:59:59 from the date and the clock time. Any remaining users of that constant still need a look.

I could use QDateTime(day, QTime(h, m)), but QTime rejects values past 23:59. Callers may rely on overflow carrying over, so I total the minutes and split them into whole days plus minutes within the day. I use floor division so a negative total lands on an earlier day with a non-negative time. Tests should pin down a spring-forward and a fall-back date at a morning time, overflow such as 25:00 and 0:90, and a negative value.